Some print tests need to check more than whether a document was answered "tak" or "nie". When dobhost answers a document "not registered", for example another document under the number of a receipt the printer could not settle, the ledger should hold a "nie" record of that document itself: its file, amount due and content identity. Today the test helpers can only report whether stored answers for a number on device 1 were "tak", so tests cannot confirm that the stored record really describes the refused document. The tests need a reliable way to check the full stored record.

Today the shared helper `storedAnswersOf` reads the ledger for device 1 and a given number and reduces each matching record to a bool: whether its verdict field is "tak". That is enough to count answers. It cannot tell whether a "nie" was stored with the refused document's own file, total and identity, or with those of the earlier receipt under the same number. The new Elemis case needs exactly that distinction. Ledger fields may also hold the separator and quotes, so I want a reader that goes through `parseCsv` and returns whole rows. I keep only rows longer than two fields whose device is "1" and whose number matches, in ledger order.

For the expected values I do not want to hard-code a total or an identity string, because they would drift from dobhost's own rules. Instead I read the store with `StoreFile`, which gives the VAT table, and load the document with `loadDocumentFile`. Then I build the answer with `documentAnswer(outcomeLedgerBeside(store), 1, file, document)`, the same way dobhost reads it. That answer carries the number in code page 1250, but the ledger text is UTF-8. I convert the number with `cp1250ToUtf8` before searching, which brings in the codepage header.

The assertion compares the last matching record from field index 3 onward with the document's path string, "nie", the expected total and the expected identity. It skips the leading timestamp, device and number. If no record of that number exists at all, it fails with the whole ledger text, so a failure is easy to read. Loading errors are reported through `EXPECT_TRUE` with the error message, so a broken store or document file shows its cause instead of a confusing mismatch.